The test suite has grown slow and repetitive. Some tests re-check behaviour that other tests already pin down, and some build large generated inputs only to confirm a narrow point. I want the suite trimmed and consolidated so it runs faster and is easier to read, while every behaviour that matters stays covered by at least one test.

In the file stream tests, ChunkedOverlappedFileEqualsInMemoryBytesWithTheRightMark builds a 50000-character mixed text. For each of UTF8, UTF16 and UTF16NoDeclaration it appends that text to a CFileTextStream in 1000-character slices and flushes whenever the buffered length reaches 4096. It then checks that the file equals the CTextStream bytes with the right byte order mark in front. It also checks that an empty document still gets its mark. That is three full-size files per run, and the overlapped path is probably exercised again by other stream or load tests. I plan to drop it. I am not rewriting it smaller because its whole value is the volume, and a cut-down copy would just duplicate the simpler append and flush checks.

Before deleting it, I still need to confirm two things elsewhere. One is that some remaining test checks file output byte for byte against the in-memory stream. The other is that some test covers the mark on an empty document, since that edge case lives only here. The same pass removes the large overlapped filter load test and merges the document reload checks into the ExpatReader partial-tree test. It also folds the UTF append cases into one compact test and removes the node destruction test, so the InstanceMonitor include goes away. The MissingDirectory test stays as it is.